Mail waiting to be sent lives only in memory. When the batch program stops, mails still owed are lost, along with how many tries they have had and when the next try is due. A recipient refused "for now" is split off into a separate mail that has lost its job. An invalid SMTP port is quietly replaced with 25. A failed connection does not say which server it tried. The outbox should survive a restart and track each recipient on its own. A bad port or an unreachable server should be reported as such, naming the host and port.

Today MailSession works against an in-memory MailQueue. Entries have int64 ids and a notBeforeMs taken from Clock::tickMs, and retryDueMs rounds that to the minute. Attempts are counted per mail. After kMailAttempts, giveUp removes the entry and logs an error. A mail that goes out with some recipients refused for now is removed, and a copy holding just those recipients is re-added with jobId set to -1. The session also tracks attachments in temporaryFiles_ and deletes them at quit or in the destructor, unless a queued mail still attaches them. It reports results outward through mailSent, mailFailed and costAlarms. None of this outlives the process. A tick-based due time means nothing after a restart either. The split-off copy hides which job the mail belonged to.

I want the session to work on an Outbox kept in a folder on disk. Each mail is an OutboxMail with a string id and recipients that are each Owed, Took or Refused. Each recipient has its own attempts, notBefore (a DateTime) and last reply. With that, nothing needs splitting: mailDone walks the addresses it actually sent to, and each one's code comes from its own refusal, or else from the mail's overall error. Code 0 means Took. A permanent code means Refused. Anything else is retried later. A permanent refusal that did not come from the recipient's own reply means the mail as a whole was refused (its sender or its text), so the error line carries the server's words. After each outcome, settle writes the mail back through outbox_.settle. If that write throws, it logs the error instead of crashing, because a later run may then repeat a send. When the mail leaves with nobody having taken it and it had a job, that gets a log line too. Attachment cleanup moves out of the session and into the outbox's settle, which returns the files it kept.

failedForNow bumps each recipient's attempts and sets notBefore from nextAttemptAfter. It groups the "later" log lines by pause, since recipients of one mail may be on different steps. The pause index stops at the last entry of kMailRetryMinutes. sendNextMail iterates with firstAfter(lastTried_) and sends only to the due addresses. The To header still lists all of the mail's addresses. If an attachment file is missing from the outbox, the mail can never go whole, so every owed recipient is marked Refused and the mail is settled. An unreadable attachment found while building the message is instead retried later. deferUnsent skips mails this session already finished, which is why finished_ exists. Every other mail it was offered is deferred for its due addresses.

For the port, smtpPortNumber yields nothing for an invalid value. I keep port 0 and the original text, so serverName can show what the user wrote. start then refuses to connect: it logs the error, sets sessionError_ and defers the offered mails. A connect failure at socket level names the server as unreachable. Other request failures are prefixed with the server name.

Outside this file, BatchProgram has to build the outbox from the program path and open it at start. It drops the session callbacks. mailWaiting becomes anyOwedBy a close-after limit. JobRunner queues into a mail group and discards it when a job fails. Its waitingForMail_ and holdsJob checks go away, which probably needs a look at how a job avoids being run twice. Alarm handling also moves away from mailLeft and probably needs checking.

Tests should pin down several cases. Per-recipient outcomes in one mail, with separate pauses. Retry timing kept across reopening the outbox. A missing attachment turning owed recipients into refusals. An invalid port producing the error without any connection. The connect-failure message naming host and port.